The two file-local helpers in this source file, the one that decides whether Begin and Close get an access-key marker and the one that adds an icon-only button to the database path box, are named in PascalCase. The class methods around them, such as buildDatabaseBox and buildBottomRow, start with a lowercase letter. The helpers should follow the same camelCase convention so that the file reads consistently and stays in line with the project's naming style. Behaviour must not change: button captions, access keys, icons and hints stay exactly as they are today.

Both helpers live in the anonymous namespace near the top of the file. WithAccessKey asks the widget's style for SH_UnderlineShortcut and puts an ampersand before the caption only when that hint is nonzero. AddBoxButton adds a trailing action to a QLineEdit and uses the hint string as the action's text, which also gives it a name for assistive technology. The methods that call them are camelCase member functions, so these two capitalised free functions are the only mismatch. That is a style problem only; nothing is broken.

I rename them to withAccessKey and addBoxButton and change every call site in the same step. The calls in buildDatabaseBox create edDatabaseRestore and edDatabaseFind. The calls in buildBottomRow create btOK and btCancel. I am not adding wrappers or aliases under the old names. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, so old names would only add clutter. I keep the signatures, bodies and comments unchanged. I also leave the member names such as edDatabase, btOK, Meter and StatusBar as they are. They follow a different convention, and renaming them would reach into the header and probably into other files. That belongs in a separate change if anyone wants it.

The risk is small. A missed call site would fail to compile rather than misbehave, so a build is the main check. I would still search the file for the old spellings to be sure none remain. No new test is needed. Any existing test that looks at the button captions or the path-box action texts should pass without changes.